The light-character tests set the twips-per-pixel scale once for the whole run and clear only that scale at the end. Other process-wide state can leak from one test function into the next. Each test should start and end from a clean program state, so results don't depend on the order the tests run in.

Today the TestLightCharacter class uses initTestCase to call Twips::SetTwipsPerPixel(15, 15) and cleanupTestCase to call Twips::ResetTwipsPerPixel. That runs once per class. Any global one data row or test function changes, such as screen size or other shared settings, is still there for the next test. It also only ever resets the twips scale, so any other global is never cleared. The other test files are moving to a single whole-state reset, a ResetProgramState helper from a new ProgramState header, called in init and cleanup. I'll do the same here rather than list individual Twips resets that would fall behind as new globals appear.

So init resets first and then sets 15 twips per pixel, because the reset probably clears the scale as well. Cleanup just resets. The platform headers have moved, so the includes for Twips and PictureBox need their new graphics and window paths. The existing tests should then pass unchanged in any order.